The README has no picture of the kiosk, and there is no easy way to make one that matches the real thing. The kiosk session test already brings up the kiosk with its docked on-screen keyboard and types into the remote program, so that is the right moment to take the shot. The wanted outcome: when the QUILL_README_SHOTS environment variable names a folder, a passing run of that test also leaves kiosk.png in it. Without the variable, the test behaves exactly as it does today.

The kiosk test file starts the app under Xvfb and uses a helper that knows the display, the window, and the window's width and height. The test for the docked keyboard taps 'l' and 's' on the on-screen keys. It then waits until the remote program's log records both keys before moving on to the check that the password stays in memory and to the logout steps. At that point the screen shows the kiosk with its keyboard and some typed input, which is what a README picture wants. Nothing in the file can save that picture today.

I will add a capture method to the helper. Grabbing the window itself misses whatever OpenGL drew, so I take the screen instead. I open the Xvfb display, use XTranslateCoordinates to find where the window sits relative to the root, and close the display again. Then I run ImageMagick's import on the root window, cropped to width_ by height_ at that position, with +repage and an 8-bit depth so the PNG carries no offset and stays small. The method returns whether import exited with status 0. The test ignores that result, because a failed picture should not fail the test. The tool probably has to be installed wherever the shots are made, which still needs checking.

In the test, I capture only after the wait_until on both keys has passed, so a run whose wait on the keys fails never writes a picture. I also wait about 300 ms first so the last key press has time to reach the screen. The environment variable counts only when it is set and not empty, which needs the cstdlib include. The test's assertions stay exactly as they are.